A few lines in the stream I/O refusal-reporting code run past the project's line-length limit, so the source no longer matches the house formatting style. Rewrap them to fit within the limit without changing behaviour, keeping the code consistent and formatter checks clean.

Two lines here are too long. In walk_say_refusal, the declaration of length assigns the result of message_format_line with all seven arguments on one line. In walk_say_refused, the if statement that checks quiet_depth, name and refused_name and then calls walk_say_refusal sits on a single line. Neither line does anything wrong; both are simply wider than the limit the rest of the code follows. I break the first after the equals sign and indent the call on its own line. I move the body of the if onto the next line, still without braces. That matches the single-statement form used elsewhere and keeps the condition order and the short-circuit on name exactly as it is.

The same rewrap probably applies across the change. The nested ternary in initload that picks the refusal reason gets realigned, and several long test lines get wrapped. Since no logic changes in the stream I/O code, there is nothing new for a test to pin down. Rebuilding, running the existing refusal tests, and seeing the formatter report no differences is enough.